The clean-up dialog, which empties chosen tables of a department database, does not know about the loan records. The database now has twelve tables, with loans and loan events alongside the others. Clearing "everything" still leaves loan rows behind, pointing at devices and movements that no longer exist, and the loan overdue warning at log-in would keep reporting them. Clearing all should also empty the loan tables, in a sensible order. Clearing only the stock or only the catalogue should leave loans untouched. Cancelling must still clear nothing, and the dialog's tests should cover the new tables.

Today the dialog's test fills the ten original tables, one row each, in init: the catalogue, stock, the in, out and return movements, needs, purchase wishes, the HOWDO log, users and DEVICE_ADJUST. checkedTablesAreEmptiedInOrder then checks which DELETE statements a set of ticked boxes produces, and in what order. It also checks which tables still hold rows afterwards. cancelClearsNothing expects ten non-empty tables. The schema now declares DEVICE_LOAN and DEVICE_LOAN_EVENT in the list of all tables, so a new database has twelve tables. Neither the test nor, probably, the dialog mentions them yet.

The problem is plain: any clearing that is meant to reset the movement history leaves loans behind. A loan is stock that has gone out of the warehouse, so its rows belong with the outgoing records. I want the two loan DELETEs issued right after DELETE FROM DEVICE_OUT and before DELETE FROM DEVICE. That way the full clearing runs CODE, IN, OUT, LOAN, LOAN_EVENT, DEVICE, ADJUST, NEED, RETURN, HOWDO, WANTBUY. The loan line and its events go together, the same way DEVICE_ADJUST already follows DEVICE. The tests never tick a new box, so I attach the loans to an existing box rather than adding a separate "clear loans" checkbox. Which box they hang on still needs a check in the dialog code. Their place in the order points to the outgoing one, but no test case ticks that box alone.

A separate box would be another thing for the user to remember to tick. It would also allow stock to be reset while open loans stay on the books, which is the inconsistency I am trying to avoid. The opposite mistake would be clearing loans with the stock box. But cleanDevice deliberately resets only the ledger, DEVICE and its adjustments, and loan history is not part of that ledger.

So the edge cases the data rows must state explicitly are these. "catalogue only" leaves both loan tables filled. "stock and its adjustments" deletes DEVICE and DEVICE_ADJUST and leaves DEVICE_LOAN and DEVICE_LOAN_EVENT filled. A box ticked and unticked again ("-cleanDevice") plus cleanLog deletes only HOWDO, with both loan tables still listed as non-empty. The "all" row lists the new DELETEs at their exact positions, and only "user" survives. For cancel, twelve tables must remain non-empty.

For the fixture I add one row to each loan table, with just the columns needed to make it a real row: line '1-1', code '001' and a timestamp, lent_at for the loan and event_time for the event. This keeps init in the same terse style as the DEVICE_ADJUST insert. The other columns in the schema can be left to their defaults, but I should confirm the schema allows that on both engines.

Beyond this test, the dialog itself must issue the two statements in that order. Other counts are changing to twelve alongside: the rows of the backup round trip and the tables of a new database. The init comment and the row expectations are what pin the behaviour. If someone later moves the loan DELETEs, the ordered statement list will fail; if someone ties them to the stock box, that list and the surviving-tables list will both fail.